When a phase of the benchmark runs under strace, the per-phase summary reports system time per system call, not how long the agent waited in each call. That hides time spent blocked, such as in fsync or rename. The summary should show the wall time spent in each system call, and the header comment should say so.

Today PhaseProfiler starts "strace -c -f -p <agent>" with output to base + ".strace". With -c alone, strace reports time per system call, but by default I believe that is system CPU time rather than elapsed time. This tool is about how much durability costs per move, so most of what matters is time the agent spends blocked in the kernel waiting on the disk, for example an fsync of both folders. CPU accounting undercounts exactly that.

Adding -w to the strace arguments makes the summary report wall-clock latency per call. That is simpler than parsing -T output or building our own timers. The perf branch stays as it is. The header comment that describes PROFILE_DIR should say that strace now sums wall time per call, and that the times are still not comparable to unprofiled runs. I should check that the strace versions we support accept -w together with -c. A test could confirm that the spawned argument list contains -w and that the .strace file is still written per phase.